The paging logic asks for the whole application state just to decide where Back, Next and the page commands land, and which popup menu items are enabled. The page position and fill status are really owned by the board, yet they live as loose fields on the app state. Because of this, the paging rules cannot be tested without building an app state around a manual clock and a temp directory. I want these decisions to depend only on the entry list, the current page and whether a fill is running, plus the settings for the size items. The paging behaviour must stay exactly the same.

Right now pageTarget and popupMenuState take a const AppState&. From it they read FirstRowIndex, NextEntryIndex, BoardFilling, schedule.entries(), schedule.lastIndex() and settings. The first three are board concerns sitting on the app state. That is the real problem, and the test fixture shows the cost: it needs a ManualClock and an AppState with a path just to check a few index comparisons. I am moving the page indices and the fill flag to the board, where callers reach them as page() and fillRunning(). So these functions should take a small read-only view holding the list, the page and the filling flag. Settings come in as their own argument, because only the size items need them.

I could pass the board object itself, but that ties pure logic to a widget-facing API and brings back the testing cost. Passing separate ints would make the signatures long and easy to misorder. A PageView aggregate keeps the call sites short. The header only needs a forward declaration of Settings, plus the include that brings in the page types.

Edge cases come down to computing last without schedule.lastIndex(). I use static_cast<int>(list.size()) - 1. I still need to check that lastIndex() means the same thing. The list is probably never empty, since the placeholder list is used when there are no appointments, and hasAppointments still checks holdsNoAppointment on the list. The nextPage condition still reads front().EntryDate, so it depends on the list having a front. I also take next from the page once in the menu function. The comment tooltip changes in the same way: it now takes the list and the first row, and its upper-bound check becomes index >= size. The window behaviour builds the view from m_state.schedule.entries(), m_board.page() and m_board.fillRunning(). Its deferred fill callback now writes board.page().firstRow instead of state.FirstRowIndex, so during the fill the old page is still visible.

The tests should keep their existing tables: the expected moves, the menu enabling per page, the view menu turned off while filling, and the size items following the setting and the screen width. They should now build a plain list, page and flag without any clock. The on-board behaviour test should check window.page().firstRow before and after the fills finish, so it confirms the index changes only once the rows show the new page.